Switching data folders always means browsing from scratch: the folder picker does not open at the folder already in use, and nothing remembers which folders were opened before. Users want to return quickly to recently used data folders, with the list surviving restarts.

Today ChangeDataFolder calls front.chooseFolder with only a prompt, so the picker opens wherever it likes. It then checks the result with IsDataFolder and remembers it in Config.ini's Config/Path. I'll give chooseFolder a start folder and pass current. I'll also split the check-and-remember tail into UseDataFolder, so a recent-folders menu can reuse exactly the same validation and message for a folder chosen without the picker. The alternative, routing recent picks through the picker, makes no sense. The list goes into a Recent section of the same Config.ini, with keys Folder1 up to kRecentFolderCount (5), newest first.

Reading skips empty values and duplicates and returns nothing when the file is missing. Remembering skips writes when the folder is already first. Otherwise it moves the folder to the front and clears the slots it no longer uses. A write failure only loses the list, with no message. The shell calls this at start-up and builds the menu, and test fronts need the new chooseFolder signature. Tests should pin down ordering, the de-duplication, the cap of five, and that an invalid recent folder keeps current.